The test helper that runs a throwaway PostgreSQL cluster can stop the server cleanly and start it again, but that only simulates a restart, in which connections get cut. We have no way to simulate a hung database machine, where connections stay open and nothing answers. We want the helper to freeze every server process and later release them. It should also clean up after itself if a test ends while the server is frozen, so that store code can be tested against a backend that hangs instead of failing.

Right now PgCluster only has stop(), which is a fast shutdown through pg_ctl, and start(). Both make the client see a closed connection, so a stall never happens. To get a hang I want to send SIGSTOP to the server, and later SIGCONT. Stopping just the postmaster isn't enough, because each client connection is handled by a backend process forked from it, and that backend keeps answering queries. So every child has to be frozen too. I read the postmaster pid from the first line of data/postmaster.pid under dir_. Then I walk /proc, skip entries that are not numeric, and read the ppid from each stat file. The comm field can hold spaces or parentheses, so I parse from the last ')' and do not split the whole line. Going through /proc ties this to Linux, which is probably fine for a test helper. The other option, a process group kill, doesn't fit, because pg_ctl may not leave the server in a group I control.

On edge cases: if the pid file is missing, signalAll fails and sets error_. A kill that fails on any pid is reported but does not stop the loop, so every other process still gets the signal. A process that exits while I'm scanning just fails its kill. resume() clears paused_ only when it succeeds.

The destructor has to send SIGCONT before it calls stop(), or pg_ctl stop would wait on frozen processes. The header gains pause, resume, signalAll and a paused_ flag. The tests should confirm that a store call against a paused cluster neither hangs the test nor returns a wrong answer, and that it recovers after resume.